The shape classes should be real members of the build, not scaffolding that the caret tests have to imitate. Each shape declares its Fill, Stroke and angle properties into its own typed property table. Shapes are owned and freed by their owner rather than destroyed directly.

Right now TsxShape::DeclareFill and DeclareStroke are out-of-line functions in this source file. They take an untyped TPropertyList and bind TsxShape member pointers into it. TsxEllipse::DeclareAngles works the same way. The caret test fakes its own TsxRectangle, which suggests the real shapes are not fully usable yet. To let each drawable declare into its own TPropertyListOf<T>, the helpers have to become templates on T. That means they move into the header, so the definitions here go away. The member pointers stay typed on TsxShape (and on TsxEllipse for the angles), which probably means the typed table must accept base-class members. That needs a look.

At the same time the destructors become protected, the inherited constructors are replaced by written-out explicit constructors, and ChangePicture uses UpdateField. Any caller that deletes a shape directly, or that passes a plain TPropertyList, will need fixing. A test should check that a real TsxRectangle carries Fill and Stroke for the caret. It should also check that the Stroke defaults and the angle defaults still hold.